The simulated gym day has no way to exercise a full disk in the station folder. We need a scenario that does two things. First, staff restart the first station with an older acesso.ini that lacks the check-in tolerances. Second, no file in that folder can grow for a while. Afterwards we must confirm that the missing settings and error-log lines are written once space returns, and that no decision is lost.

The test helper for the station folder can already put a key into section "Geral" with putSetting. It cannot take a key out, and it cannot read back what the error log wrote. To mimic an older acesso.ini, I add removeSetting. It reads the file, tracks whether the current line falls inside "[Geral]" by comparing the section header case-insensitively, and drops every line whose trimmed, lowercased text starts with the key's Windows-1252 name followed by optional spaces and "=". It keeps every other line, including other sections, and preserves the newline layout, so the trailing-newline state of the file stays the same unless a removed line was the file's last, unterminated line. I remove every matching line rather than just the first because putSetting places a line first and the first of equal names wins. Any leftover duplicate would defeat the purpose. A failed read or write calls fail, as putSetting does.

For the check I add errorLogBytes. It concatenates acesso.ini and any "acesso-erros-*.log" files, sorted by name, so the day can search the log's section and its rotated older lines in one go. Unreadable files are skipped rather than failing, because rotation may be in flight. The day scenario removes both tolerance keys and restarts under a small file-size limit. After space returns it expects "=15" lines for both keys. A test should pin down that removeSetting leaves other sections' same-named keys untouched.